The list window's activation reaction does more than it should. It is meant to run when the window is shown, and when a window of this same program gives the activation back, for example when a modal window or message box closes. Today it probably also runs each time the user comes back from another application. That moves focus away from where the user left it and resets the top buttons. The wanted behaviour is that switching between applications leaves the window alone. Tests should check this through real window-system input, not through state the window exposes only for them.

Form_Activate parks the focus and enables the top buttons for the current mode. It is reached from the window's event handling, probably on every activation event the toolkit delivers. The toolkit sends that event whether activation comes back from one of our own dialogs or from a different application, and it does not tell the two apart. So a user who switches away and back while typing in a filter box probably loses the focus and the button state. A simple check such as the application's state changing is tempting, but it does not say which window was active before. The rule I want depends on exactly that.

So the window will remember it. A private setup step, SeguiAttivazioni, follows which of the program's windows is active. When another window of this program becomes active, it sets consegnaAttesa_. The next activation of this window counts as a hand-over only if that flag is set: it runs Form_Activate and clears the flag. A new showEvent override covers the first appearance and any later re-show. I have to make sure the first show does not also count as a hand-over, or Form_Activate runs twice. Other cases to check: a message box opened and closed from a modal window, and the user leaving the program while a modal window is open and then returning to it. The flag must survive that trip away, and it must not be set by windows of other applications.

The public accessors InElaborazione, StatoOrdinamento and NumeroRicerche were visible to tests and to the commands that come back to this window, and they and numeroRicerche_ go away. The tests instead post real clicks and activations through the window-system interface. They should pin down three things. Showing the window runs the activation work once. Closing a modal window or message box runs it again. An activation with no other program window active in between leaves focus and buttons untouched. The class comment also gets a file map and the naming rule for reactions.